In the simulator, the printer identity type shares the name PrinterIdentity with the identity that the settings service uses to list real printers, so the two collide. The simulator's command-mode write frame is also built by a one-off helper and not from the shared settings table. The tests need to keep compiling and passing against the renamed type and the table-driven frame.

The simulator now calls its identity DeviceIdentity. The header is moved, DefaultIdentity returns the new type, and SimulatedPrinter takes it. The simulator's list of known frames no longer calls CommandModeWriteFrame. It builds frames by walking protocol::Settings() and asking WriteFrameFor for each row's kind. So the test's local variable in the descriptor and device-id test has to become simulator::DeviceIdentity. The "CommandModeWritten" interpreter case can't lean on the old helper any more. It should get its frame from *protocol::WriteFrameFor(protocol::kCommandMode, 1) instead.

The old call passed false. I'm assuming value 1 gives the written state the case expects, and the expected value of 32 with 1 should still hold, but I need to check that against the setting value encoding. Dereferencing the optional is fine only if kCommandMode is in the table, which the simulator's own loop over Settings() probably confirms. I also need to look for any other test that still uses the old helper or the old type name.